Program-kept values such as the first and last version, launch count, tutorial flag, service address, installation id and search-tip flag are each declared on their own as free-standing cached values, scattered across the code. Some, like the search tip's shown flag, are only reachable through a window object. I want every value the program keeps in the standard defaults declared once, under its existing stored key, and reached through the one settings object. Values written by earlier versions must still read back, and tests must check state through that settings object.

Right now the app delegate tests read program state in two ways. Launch count, last version and the tutorial flag come from AppValues accessors, each a function-local static AutoCache built with its own key and calling .get(). The search tip's shown flag comes from the hasShowHUDTip member on the tip window controller. So the same kind of stored value has two homes, and a test has to hold the tip window just to ask whether the tip was ever shown. I am folding these into the settings object as program values, declared once each by property, setter, type, key and initial value. The keys stay exactly the same ("launchTime", "lastVersion", "alreadyShowTutorial", "hasShownSearchHUDTip"), so existing files keep working.

I could have left AppValues as the public face and only moved its storage. I would rather have callers use TaviSettings::shared() everywhere. AppValues keeps thin forwarders to the settings members only for lastVersion, launchTime and alreadyShowTutorial, probably for code not yet moved. In this test file, launchTime(), lastVersion() and alreadyShowTutorial() are read through the settings object. The tip assertions check hasShownSearchHUDTip() there too, both before the welcome window closes (false) and after the tip appears (true). The onboarding, quick-selection and search-tip tests change the same way, and the what's-new test sets the service address through its setter. Remaining callers of the removed AppValues accessors, such as firstVersion, isIRM and serviceBaseURL, still need a look.

The tests should still pin down the same things. The launch count goes up by exactly one even when terminate is called twice. The last version equals appVersion(). The tutorial flag is set only once a welcome window was actually shown. The tip's flag stays false until the welcome window closes. A separate settings test should confirm that values stored under the old keys, such as "1stVersion", "UUID" and "ignoreVersion", read back correctly.